Three of the program's windows are out of step with the rest: the phone book window, the add-entry dialog and the call log window carry descriptive class names (PhoneBookWindow, AddEntryDialog, CallLogWindow), while every other window class is named as its form (TForm1, TForm8, TForm11, TAboutBox, TGeneral) and these three already set their object names to TForm5, TForm9 and TForm4. Readers must keep two names in mind for each of these windows. Each of the three classes should be named after its form, like the others, with no change in behaviour.

Today the phone book dialog is the class PhoneBookWindow, but its constructor calls setObjectName with "TForm5". The add-entry dialog is AddEntryDialog with object name "TForm9", and the call log is CallLogWindow with object name "TForm4". Meanwhile the ProgramWindows struct lists TAboutBox, TForm8, TGeneral and TForm11 next to these three, so the window set uses two naming styles at once. That mismatch is the whole problem. Nothing behaves wrongly, but whoever reads CreateProgramWindows or a log or test that mentions TForm5 has to map it to PhoneBookWindow by hand.

I could go the other way and change the object names to match the descriptive classes. I won't. The object names are strings that may be matched at runtime, probably by a lookup, a stylesheet or a test, and changing them can alter behaviour. Renaming the C++ classes changes what the compiler sees and the class names that moc records for Q_OBJECT classes, but not the object names. So the classes become TForm5, TForm9 and TForm4, and the setObjectName strings stay exactly as they are.

In the phone book source this means renaming every out-of-line definition: the constructor, the destructor with its comment about deleting grid_ and model_ before the table, ApplyLayout, CurrentLayout, SavePhoneBook, SaveAtOnce, RefreshGrid, SetSelectedRow, AddEntry, SetAddEntryDialog, AddRecordClicked, DeleteRecordClicked, TitleClicked, CharacterTyped and ShowModal. SetAddEntryDialog's parameter type becomes TForm9*. None of the bodies change. I keep the method names, the member addEntryDialog_ and the fields of ProgramWindows (callLog, phoneBook, addEntry) as they are, because they name a role and not a class. Renaming them would spread the change into callers for no gain.

The other files have to move with this one. The phone book header needs the new forward declaration of TForm9, the class name, the constructor and destructor declarations, and QPointer<TForm9>. The add-entry dialog needs the same in reverse: a forward-declared TForm5, a constructor taking TForm5&, and QPointer<TForm5> book_. Its kFields array is sized by AddEntryDialog::kFieldCount, which becomes TForm9::kFieldCount. The call log header and source get the same treatment. The shared window header's forward declarations and the ProgramWindows struct need updating, and so does CreateProgramWindows, where the three new-expressions change. Because these classes use Q_OBJECT, moc output regenerates under the new names, so the build has to rerun moc cleanly. Anything else that names the old classes, such as TForm1's AttachWindows or code calling methods through windows.phoneBook, still needs a look. Member access through the struct fields should compile unchanged.

There is one edge to check: a new class name must not clash with an existing declaration, for example a stray forward declaration of TForm4 elsewhere that meant something else. Searching the project for each of the three names before and after the rename covers it. String literals and comments that say "phone book" or "call log" describe the windows and can stay.

The phone book test fixture holds a std::unique_ptr to the window and opens it with std::make_unique, so its type names change along with Open and OpenShown. Those tests, and the add-entry and call log ones, should then pass without any change to their assertions. That is the real check: the rename changes no loading, saving, sorting, type-ahead or dialog flow. A quick assertion that each window's objectName() is still "TForm5", "TForm9" and "TForm4" would also be worth having, so that a later cleanup cannot quietly break the names that may be matched at runtime.